When recovery re-signs documents after the device has been reset on a later day, each new signature line must be appended to the "_b.txt" file that sits beside the document sent again. Today the line lands in a file named after the device's new counters and date. To test this, the test fixture must be able to start the device with its own clock.

This file's part of the fix is the test fixture. Right now StartDevice always passes "--fixed-clock" with kMoment ahead of the extra arguments. A recovery test that restarts the device on the next morning, with "--cmos-reset" and a different "--fixed-clock", would then send the option twice. Which value wins depends on how the device parses its arguments, and I would rather not rely on that. So I build the base arguments with only the serial number and the state path. I add the default "--fixed-clock kMoment" only when the extra arguments do not already contain "--fixed-clock", and I find that with std::find, which needs <algorithm>. The other arguments, and the UDP setup that follows, stay as they are.

The real change lies elsewhere. In recovery mode, FileSignedDocument gets the path of the document that was signed again. When that path is a "_a.txt" file directly inside the folder, the line goes into its matching "_b.txt". In any other case, it falls back to the name derived from the reply. The new test should check three things. First, the folder's entries do not change, so no file is named after the new day. Second, each "_b.txt" keeps its first line and gains a line carrying the new date "0401060800". Third, no message box appears.